Several benchmark programs each carry their own copy of the same two helpers: reading the rounds count from the first argument (clamped to at least one), and taking the median of a sample vector, including for integer peak-memory figures. The shared benchmark header should serve all of them, so the copies can go and the behaviour stays consistent.

Today the shared `bench` namespace offers `median` only for `std::vector<double>`. One benchmark therefore keeps a private `median_of` for `long` peak values, which returns a double. Another sorts its times and peaks inline, and does not include the shared header at all. Each `main` also repeats the same atoi-with-fallback-and-clamp code. I want to make `median` a template, so it works on any sortable element type and returns that type. It keeps the upper-middle pick for an even count and still assumes a non-empty vector. I also want to add a small helper that reads the rounds argument with a caller-given fallback and clamps it to at least one. I include cstdlib for atoi.

Because the template returns `long` for peaks, callers that divided by 1024 would now do integer division. They must divide by 1024.0 to keep the fractional MiB figure. The scaling benchmark needs the header included. A test should pin down these cases. A missing argument yields the fallback. "0", a negative number or non-numeric text yields 1. The median of longs returns the middle element unchanged.